The record of test-run backups has three problems. A file deep in a very long path writes a line of unbounded length, and the reader may then drop that line. When a move is recorded but never made, the entry stays in the record for good. And when loading, a missing record looks the same as one that cannot be read, while a read error partway through quietly yields only some of the entries. I want every written line to stay bounded and read back, a way to take back a recorded move, and a load result that tells these cases apart.

Today `SWBackupRecord::format` escapes `entry.path` as it is, so a line grows with the depth of the item. The reader marks lines as overlong and skips them, so a deep enough item can be recorded and then never found again. Only the path is open-ended. The name is limited by the filesystem, and the name-length check that `backUp` now makes ahead of time keeps it within `kMaximumNameBytes`. So I bound the path alone. The path here is for the log and for people reading it, not for finding the item, which the device and inode identity does. That means keeping the tail is enough. `boundedPath` keeps the last bytes up to `kMaximumPathBytes`, prefixed by "…". Where the kept tail holds a slash, it starts at that slash, so no folder name is cut in half. A last name longer than the bound has no slash to cut at and keeps its own end. The ellipsis counts against the bound, so the parsed path never exceeds `kMaximumPathBytes`.

The second need comes from the order in `backUp`: the move is recorded before it is made. If the rename then fails, the record still claims a backup that does not exist. So `add` now reports where its line landed as an `Added` range. The range starts after any line break it had to insert for a run that was killed mid-line, and ends at the file's end after the write. `cancel` takes that range. If the file still ends exactly at `added.end`, nothing else has been appended since, and truncating back to `added.start` removes the line cleanly. Otherwise another writer has added lines after ours, or `lseek` failed and the range is {-1, -1}, so truncation would destroy other entries. In that case I append a cancel line, "- DEVICE INODE". A cancel line cannot parse as an entry, because entries begin with a number. So `load` tries `parse` first, falls back to `parseCancelLine`, and erases the item. Order in the file still decides: an entry added again after a cancel holds again. The caller presumably calls `cancel` when the move does not happen; that needs a look in the core code.

Third, `load` returned a plain bool. A record that was never created, the normal state before any test run, looked the same as one that is not root's alone or cannot be opened. The core needs to tell these apart. Missing means there is nothing to restore. Unreadable means nothing should be touched and the user should be told. So `load` returns `Load::Missing` when the folder's own entry or the file is ENOENT, `Load::Unreadable` on other failures, and `Load::Read` on success. A `read` error used to just break the loop and return true with a partial map. Now it clears `entries_` and reports Unreadable, so the core never acts on half a record. A last line with no line break is still skipped as a killed run's.

Every caller of `load` and `add` needs updating to the new signatures. The core gains notes for the unreadable record and for an incomplete search.

Tests should pin down the following. A path over 10000 bytes formats into a line within 3*(kMaximumPathBytes+255)+128 bytes, because escaping can triple bytes. It parses back to a path no longer than the bound that equals "…" plus the true tail and ends with the last folder and name. A cancelled add leaves the record as it was. A cancel after a later add leaves only the later entry. Missing and unreadable records load as such. A deep chain of moves still goes and comes back whole.